Running a script in the Run window ties up the whole interface until the script ends. When a script fails, the report gives only the result line, and errors in a saved document cannot be followed into the procedure where they happened. Runs should evaluate away from the interface so the window keeps responding. An error should lead to the innermost line of the document it came from, even inside a procedure. The error pane should stay two lines long, and its context menu should offer "Copy Error Trace" to copy Tcl's full trace, naming the file.

Right now `TRunForm::RunScript` calls `RunEngine->Run` with the script text and gets a `TRunOutcome` back synchronously. It shows the outcome at once, and a scope guard flushes the panes and clears the running state. The tests depend on that: they press the button and read `Memoout` or `Memoerr` on the next line. Once evaluation moves to the script's own thread, `Run` only starts the run. The end then comes back through the event loop via `OnFinished`, so every test that reads results after `Button1Click` has to wait for it first.

I'll add a small `WaitForRunEnd` that spins `processEvents(QEventLoop::WaitForMoreEvents)` while `IsRunning()`. It returns at once for a null form or a run that never started. `RunScript` in the fixture uses it, as do the tests that call `Button1Click` or click `Button1` directly. Blocking on a condition variable instead would deadlock, because the finish notification itself arrives as an event. Start-up probably also happens on the engine's side now, so `SetUp` should call `WaitUntilIdle` before any test touches `Tcl1` or the channels. In the component-failure test, resetting `OnBeforeEval` must wait until the run is over, or the script thread may still be reading it.

Two tests need more than a wait. The quit test ran `RunScript` inside a `singleShot` inside `exec()`. With the wait folded in, that would nest a waiting loop inside the application loop that `quit()` is meant to end. So I start the run in the callback and wait only after `exec()` returns. The non-blocking stdin test typed Q and Return as two separate key clicks. A non-blocking `gets` on another thread takes whatever is buffered when it wakes, so it could see "q" without the line end. Typing "q\r" in one go through the engine's `Type` removes that timing dependence.

For the error work, the form passes the document's absolute file name alongside the script text, through a new `ScriptFileName` source. The engine can then give Tcl a file context while still evaluating the editor's text, not the saved file. `ShowOutcome` keeps the pane at its header and result lines. It stores the outcome's `ErrorInfo` and enables a copy action in `Memoerr`'s context menu when that trace is non-empty. `RunScript` clears and disables it at the start of every run. A successful run leaves it empty, so the action stays disabled.

The new test should pin all of that down. It saves a file holding a procedure that fails, then prepends a blank line in the editor so the running text differs from the saved one. `ErrorLine()` must be 4, the line of `error boom` in the edited text. A double-click must put the caret at zero-based row 3. The pane must read exactly the two lines, "****** ERROR *******" and "boom". The action must be in `Memoerr->actions()` and enabled. Triggering it must put on the clipboard a trace that starts with "boom", then Tcl's "while executing" and "(procedure \"fails\" line 3)" text. The trace must end with the file clause naming `DocumentFilePath()` and line 6. A following `set ok 1` run must disable the action again.

The benchmark program also calls `Button1Click`, so it needs the same wait. Its Tcl-alone timing should go through the engine's `RunAndWait` rather than calling `Tcl1->Eval` on the interface thread. Changing the channel's output handler there is still acceptable because no script is running at that moment.